Printing fails with an unhelpful "Permission denied (os error 13)" or "Not a directory (os error 20)" whenever the private print folder is not to our liking. The user is not told which folder is at fault or why. If the folder is ours but someone has loosened its mode by hand, printing stays broken until they fix it themselves. Separately, the deployed print engine is trusted whenever its size matches, so a same-size file from another build is kept and started.

Wanted: errors that name the folder and the actual reason. Our own folder with a loose mode is closed and used again. The engine file is replaced unless it is exactly the current image.

Today ensure_private_folder returns a Result<std::string> that carries only an errno. It does mkdir with 0700, lstats the name without its trailing slash, and then gives ENOTDIR for anything that is not a directory and EACCES for another owner or any bits in 077. The command bodies turn that errno into text, so the user reads "Failed to create temporary print file: Permission denied (os error 13)". That message does not say where the folder is or what is wrong with it. On the engine side, the machine test pads its recorder script to exactly ENGINE_IMAGE_SIZE bytes, because the deployment only compares sizes to decide that an existing engine is current.

The folder lookup should report a sentence rather than an errno: "the print folder <path> " followed by the reason. The reasons are "is not a folder", "is a symbolic link; only a real folder of this user's is used", "belongs to another user (uid N)", or a cannot-be-created/opened/examined/closed detail. I am replacing Result<std::string> with a FolderResult that has a path and a problem string, and ok() means no problem. An errno cannot express "another user, uid 4242", so extending the errno mapping is not enough. The bodies then append the problem after the step's text, "Failed to create temporary print file: ".

For a folder we own with a loose mode, I would rather close it than refuse it. It is our folder, and refusing only leaves printing broken. Reading the mode by name and then calling chmod by name could act on a different entry than the one that was checked. So I open the name with O_NOFOLLOW and O_NONBLOCK, fstat that descriptor, and fchmod it to 0700 when the low 12 bits are not already exactly 0700. That covers setgid, sticky, and the 0500 case too. An ELOOP on open where lstat confirms a link becomes the symbolic-link refusal, and that includes dangling links. Files already in the folder stay where they are.

For the engine, matching size is not evidence of matching content. ensure_print_engine should compare the bytes and require an owner-only executable mode. If either check fails, it writes the image to a sibling file and renames it into place, so an engine that is already running keeps its open copy. Because of that, the machine fixture can no longer pad to a size. It holds an engine_image vector filled with the recorder script, and setup() passes that vector instead of ENGINE_IMAGE. The deployment then finds the installed file current and starts the recorder.

In this file, setup() and the FileErrorsStartNothing cases move to FolderResult. The failure cases return a problem string, "the print folder /f/ is not a folder", and the expected messages are that text after each step's prefix, for direct, dialog and preview alike. The errno-text cases for a missing path or a plain file stay unchanged, because those errors come from creating the file, not from the folder check.

The private-folder machine test should show that the lookup happens at each command on a single SystemCommandBodies. First chown the folder to 4242: both print_pdf_direct and open_pdf_preview must fail, naming the folder and the uid, with nothing written and the viewer not started. Then chown it back to us with mode 0755: open_pdf_preview must succeed, the folder must end up owner_all only, and the viewer must have run once. The lower-level tests cover the remaining cases: the loose-mode loop, link and dangling-link refusals, the engine rewritten for same-size other content, and the rename that leaves a running copy's contents intact.